When the chart window closes while a document is being saved, the save is only waited for within a fixed bound. After that it is left running with the document freed under it, which can leave the old file and its temporary file behind. An open that outlives the bound likewise reads its stop flag and clears its busy flag in a freed document. Opening a document that names very many favourites the code list lacks also takes tens of seconds. Closing should let a save finish and cut only an open, and large favourite sets should load quickly.

Today ChartDocument keeps busy and stopping as plain atomic members. EndThread tells an open to stop and joins whatever thread runs, giving up after a bound. A save that outlasts the bound, for example one writing to a slow share or stick, keeps writing while the document and the code list it reads are freed. A stray open that outlives its owner touches stopping and busy in freed memory. MarkFavourite looks up each favourite by searching the list and the carried codes one by one. That search is what lets a document with about 100,000 unknown codes hold the open past its bound and stop.

I am moving busy, stopping and a new saving flag into a small struct held through a shared_ptr, with the running thread holding its own copy. A left-behind open can then read its stop and clear busy without touching the document. EndThread waits for a save with no limit, because a save must never be cut, and keeps the bound only for an open. A separate StopOpen lets the panel stop a running open without ending anything else. On close, HomePanel can call StopOpen, defer the close until the document-done notice arrives, and then post WM_CLOSE again. I considered keeping a bounded wait for saves, but cutting a save loses the user's file. The favourite sorting moves into a helper in the source file that does one hash lookup per favourite and checks the bound every so many codes. That helper replaces MarkFavourite, so the declaration goes away.

Tests should show that EndThread waits past the open bound for a save that is held, returns true, and that the file then holds the new data. They should also show that a document with tens of thousands of missing favourites opens quickly and keeps those codes in document order. It should save all of them back, and a stop at any moment should leave all or nothing taken.